Downloads made through the POST download path keep the whole server response in memory when the network delivers data faster than it can be written to disk. Large downloads can then use a lot of memory. Memory use should stay bounded for downloads of any size.

Right now postDownload builds a JSON body, posts it through m_manager and keeps the reply in currentReply. Nothing sets a read buffer size on the reply. With no limit, Qt's network thread keeps reading from the socket regardless of how far the disk writes have got. The unread data piles up inside the reply, so a large answer ends up almost entirely in RAM. Capping the read buffer makes the backend pause the socket until we drain it.

The catch is timing. The network thread only picks up a limit that is set after the request has actually started. For a request with a body, that start is deferred to the next pass of the event loop, so calling setReadBufferSize directly after post probably has no effect. I queue the call on the reply instead, so it runs after the request has begun.

I'll add a static 1 MiB ReadBufferSize to the class. The existing tag and reply handling stays as it is. A test should download a payload much larger than 1 MiB through a slow consumer, check that bytesAvailable never grows far past the limit, and check that the file arrives complete.